Two preprocessor tests, the one checking that tokens carry the file and line the author wrote and the one checking that #line directives renumber what follows, each repeat the same block. The block declares a local struct of text, file and line, builds an array, asserts the token count, and compares every field in a loop. The copies can drift, and each new test of token positions would need another copy. The wanted outcome is one shared way to state a test's expected tokens. Each test should then list only its data, with the same checks as today.

Right now both TokensCarryTheFileAndLineTheAuthorWrote and LineDirectivesRenumberWhatFollows declare their own local struct with text, file and line fields. Each fills a C array and does the same three steps. It asserts that source.tokens.size() equals std::size(expected) + 1, the extra token being the end marker. Then it loops over the array and uses EXPECT_EQ on text, file and line, streaming the index so a failure names its position. The only difference between the two is the data, which is a good sign the check belongs in one place.

I'll lift the struct to file scope and add a free helper that takes the FxSource and the expected entries. The helper keeps the existing semantics exactly. It asserts the size is expected.size() + 1 and compares each field with the index streamed. Each test then shrinks to its file-list assertion plus one call with a braced list. I take a std::vector by const reference and not an array template. That lets callers write the braced list inline with no named variable, and an initializer list converts to a vector cleanly. That means including <vector> explicitly. The file already uses std::vector for the files comparison, but it presumably gets the header only transitively. An explicit include is more honest.

A gtest subtlety is that ASSERT_EQ inside a helper returns only from the helper, not the calling test. That is acceptable here, because the helper's own loop is what must not run past the token vector, and it won't. The helper returns void, which ASSERT_* needs. The calling tests do nothing after the call, so no later statement depends on the size check having passed. I could wrap the call in SCOPED_TRACE to report the caller's line. But the index already identifies the failing token, and the two tests have distinct data, so I'll skip that for now.

The struct and helper sit just before the first test that uses them, with short comments, and no name goes into a namespace. Other test files in the project may define similarly named free functions. Probably each test file links into its own binary or the names differ, but it is worth a quick check for an ExpectTokens or ExpectedToken clash elsewhere before settling. If there is one, wrapping these in an anonymous namespace fixes it.

There is no behavioural change to pin down. The existing expectations must stay identical when moved into the calls. The first test's tokens are float, inLib and ; at file 1 line 3. Then float, a and ; at file 0 line 5, and b at file 0 line 7. The second test's tokens are a at 0:1, b at 1:40, lib at 2:1, c at 1:42 and d at 1:7. I'll carry these over exactly and confirm both tests still pass. I'll also briefly break one expected value to see the failure message still reports the index.